When someone hand-edits the config file and sets `emu.config.window_scale` or `emu.config.video_filter` to a value the menu does not offer, the value is kept as is. A scale of 9 or a filter of 4 leaves its radio group with nothing marked. Very large numbers such as 65537 or 65536 even mark the wrong item ("1X" or "Bilinear"), so the menu disagrees with the real setting. Any out-of-range value should fall back to the defaults, a 2X window at 640x480 and bilinear filtering, with the menu showing that.

Today `load_window` stores whatever `config_get_scale()` returns and passes it to `video_set_window_scale`. That setter only rejects values of 0 or less. It sets the window to 320·k by 240·k and marks the menu item `static_cast<uint16_t>(45 + k)`. `load_settings` passes the raw integer to `video_set_filter`, which marks `MENU_ITEM_BILINEAR + f` cut to 16 bits in the same way. An out-of-range value therefore either marks nothing or wraps back into the group. 65537 wraps to 46 ("1X") and 65536 wraps to 56 ("Bilinear"). A huge scale also overflows the 320·k width.

I want the fix at the load step. A scale above the 6X maximum becomes 2, and a filter that is not 0 or 1 becomes 0. That way the stored value, the window size and the menu all agree. A scale of 0 or less keeps the stored size, as it does now. I also want the setters to defend themselves. `video_set_window_scale` should ignore any k whose width would not fit in an int32, just as it ignores k ≤ 0. Both setters should clear the group's marks for any value without an item, so other callers can't get a wrapped cast.

The tests should pin the user-visible result. Scale 9 should read back as 2, with width 640 and item 47 checked, while Vsync (54) stays unchecked. Filter 4 should read back as 0, with Bilinear (56) checked and 57 unchecked. The existing cases that expect the raw value to survive need to change. I'll add one case for the wrap-around values 65537 and 65536. It should check 640x480, exactly item 47 in 46–51, Bilinear marked, and `ALLEGRO_MAG_LINEAR` still set on the texture.